When LimitaCampos restricts which fields are read, reads of excluded fields still go through the full conversion path on an empty value just to produce an empty string or zero. These reads should return their empty result directly, with identical values, so limiting fields saves work.

Today the header's campoLimitado folds the LimitaCampos check into the raw read. It returns an empty view when campos_ is set and lacks the tag, and otherwise returns campoBruto. Every caller then runs its converter on that view anyway: paraUtf8 for rTexto and rTextoBruto, ConverteInteiro for rInteiro, and ConverteDecimal for rReal. I want callers to learn the field is excluded before doing anything. So I am replacing the helper with a plain predicate, foraDosCampos, and letting each reader return its own default up front: an empty string, or 0.

Returning 0 from rInteiro assumes that ConverteInteiro of an empty view gave 0, and that rReal left v at 0. I still need to confirm both. rCampo has to keep its exception: Data, DataHora and Hora fields always read campoBruto, even when limited. Every other type gets an empty view when excluded. A test should check that excluded text, integer and real fields read as empty or zero, and that limited date fields still return their values.